The preview window is only a stub today. It holds the cut picture the main window hands over, plus an output mode, and its show handler does nothing. So Save, Quick Save and Copy in the main window cut the image and then nothing happens. We need a working preview. It should encode the cut result as it will actually be saved, show it with its pixel size and JPEG file size, and let the user save it under an automatic serial name or a chosen name, or copy it. Kept hidden, the same window should also carry out the main window's direct save and copy commands.

Right now the dialog is a bare QDialog. It exposes a public Picture member named imgCutSrc and an outputMode, and FormShow is empty apart from a note saying encoding, saving and copying are still to come. The main window already fills imgCutSrc and sets omSave or omCopy before showing it, so every save or copy path stops at this empty handler. The feature just isn't built yet.

The window needs controls, and it needs to reach back to the main window for quality, format, tail, document and settings. I'll add a setMainWindow pointer instead of reading the parent, because tests construct both windows side by side. The controls will be a panel with a "show pre-compression" checkbox, Save, Save As, Copy and Cancel buttons, a scroll area holding two labels, a status bar, a context menu and a close timer. That means the name imgCutSrc is needed for the label showing the uncompressed image, so the picture moves behind setCutResult and cutResult. The main window's hand-off and the frame tests that read preview.imgCutSrc have to move to those accessors. What the main window calls needs a look.

The encoded output goes to a temporary JPEG, and decoding it back gives the picture that is actually shown, along with its byte size. I'll keep that path as a member that starts at tempJpegPath() and can be overridden with setTempJpeg. That way tests write into their own folder and don't share a system location. Before building, the code should check that the temp file can be written and that there is enough free space. I'll track built_ and builtBmp_, so a save writes exactly what the last build showed and never a stale temp file left over from an earlier quality or format. The save must also refuse to overwrite the temp file itself, which is what isTempJpeg guards against.

Automatic names come from serial numbering. Between looking for a free name and writing to it, another process can take that name. So the write must not replace an existing file, and it moves on to the next number, up to a fixed retry count. After that many failures in a row, something other than a race is wrong, and the code reports it instead of looping forever. Save As comes from a dialog and may replace a file, so writeOutput takes a mayReplace flag.

The view supports dragging inside the image to scroll and using the wheel. The wheel accumulates its remainder in wheelRest_, so small trackpad deltas still add up to steps. Both are handled through an event filter on the labels. In the hidden modes omSave and omCopy, the window builds, acts and then closes via the timer without ever placing itself on screen.

The existing frame tests should keep checking that the cut result is exactly the region or the whole picture, now through cutResult(), with the test fixture wiring setMainWindow and a private temp JPEG. New tests should cover three things. A save writes the last built output. Automatic naming skips a name that is already taken. The status text reports the size of the decoded JPEG.